The sample generator has no way to write models that load line drawing or shadow volumes on their own. We can make files full of faces, placements, cut sections and materials, but nothing that is mostly long free edges crossing the view, wide profile lines, short jittered edges with end ticks, or tall thin quads throwing shadows under a low sun. We need such samples from the command line, each saved under a name that records its options, so the work estimate for line pixels and shadow-volume pixels can be checked against real drawing cost.

The generator's main keeps two tables. The first holds models built from one count: an option, a file stem and a builder. The second holds models built from two counts, placements and the size of what is placed. An option is matched against these tables, the counts are read, and the model is written under the stem plus the counts, joined as count "x" size for the two-count table. A few global modifiers, such as the drawn-material count and the picture side for the materials model, are parsed in the same loop and passed in through small wrapper builders like BuildMaterials. None of the existing models stresses line pixels or stencil shadow volumes, and the benchmarks and the work-frame test need those.

The builders belong in a new samplegen/linemodels.h, because the benchmark and the work-frame test call them too. That header probably provides BuildLongEdgesModel with an optional profile width, BuildShortEdgesModel with a jitter flag, and BuildFinsModel with a single count. In this file I only need to wire them in. --fins takes one count and fits the first table as it is. --longedges and --shortedges take an edge count and a placement count, which is the two-count table's shape, except that each also takes an extra argument.

To pass the extra arguments I follow the BuildMaterials pattern: two globals, g_profileWidth and g_jitter, plus wrappers BuildLongEdges and BuildShortEdges that fit the table's three-argument builder signature. BuildLongEdges turns a zero width into 1, so leaving out --width gives one-pixel profiles. The alternative was a new table type with extra fields, but that would complicate the lookup for two options. The globals already have a working precedent right beside them.

Parsing the modifiers needs the same care as --pictureside. --width is accepted only while g_profileWidth is still zero and another argument follows. The value goes through ReadCount, and anything below 0 or above 100 goes to Usage. ReadCount's handling of bad input still needs a look to confirm it gives a value the range check rejects. --jitter is accepted once. Neither modifier checks which model was asked for, so --width with --shortedges is silently ignored by the builder. It still changes the file name, which I accept rather than add cross-checks. The usage text and the header comment get the three new forms.

The file name has to say which variant was written. Otherwise a width-20 run would overwrite the width-1 file of the same counts. I build the stem first, then add "-w" plus the width when one was given and "-jitter" when jitter is set. This applies only on the two-count path, so existing names for other models stay as they were unless someone passes these modifiers with them.

For tests, the work-frame test should add rows for long lines, wide profiles, short jittered edges and fins under a low sun, and check that a whole frame charges about what the count admitted. I would also add a row for sorted transparent faces on a grid. The benchmarks should measure the differences: long against short edges for line pixels, width 20 against width 1, and fins with shadows against fins without. These benchmarks need a view with stencil bits so the volumes are really counted. On the generator side it is worth checking that --longedges 10 2 --width 5 writes longedges-10x2-w5, and that an out-of-range width goes to Usage.